Reading a receipt does more work than it needs to. Every read asks each query for its record layout again, and the queries are kept scrollable even though each one is only walked forward once. The details query also sorts on the first two characters of Ｐコード through a quoted "Left" function, which is probably not a built-in of the database in use. I want receipt reading to be leaner when many patients are processed in a row, and the details ordering to use a standard function, while every row and its order stay exactly as they are now.

Right now rowOf takes a QSqlQuery, fetches q.record() and builds a hash from each field name to q.value(i). TReceiptReader keeps one prepared QSqlQuery per statement (m_getuji, m_kanja, m_diseases, m_sums, m_details) and reuses them across Read calls, so the record for the month row and the patient row is fetched and walked again on every call. The column set of a statement does not change from row to row. The queries are also left scrollable, so the driver may keep rows it will never need, because Read only moves forward through each result and calls finish().

I plan to keep the column names per statement in the reader, as two QStringLists (m_getujiNames and m_kanjaNames) declared next to the queries. rowOf takes a pointer to one of them, fills it from the record the first time it sees it empty, reserves the hash size, and from then on only reads values. A single shared cache will not work, because getuji and kanja have different columns. Caching inside rowOf itself is not an option either, since it is a free function with no state. In the constructor I call setForwardOnly(true) on all five queries. This has to happen before any exec, and the constructor is the one place that does.

For the sort I swap "Left"(Ｐコード, 2) for substr(Ｐコード, 1, 2), which keeps the meaning: the first two characters. The other sort keys stay the same.

There are some edge cases. Both statements are SELECT *, so if a table's columns change while a reader is alive, the cached names go stale. A reader probably lives only for one batch, so I accept that. If a record ever has zero fields, the list stays empty and is fetched again next time, which is harmless. Forward-only mode forbids previous and backward seeks, so I still need to check that nothing in Read or its helpers relies on them. Any other caller of rowOf also needs a names list of its own. A test should read two different patients with one reader and check that Getuji and Kanja have the same keys and values as a fresh record lookup gives. It should also check that details come back ordered by the Ｐコード prefix, then ページ日, 行 and Ｐコード.